The reading windows (Form6, Form99b, Form999b, F9999b and their words twins Form5, Form99b1, Form999b1, F9999c) are found by string lookup. A factory function scans a private table for a descriptor whose embedded name matches the requested window name. The forming windows and the worksheet windows work the same way. Because of this, the form names are spread across each module, and a typo only shows up at run time as a null window. Each module should expose its window descriptions by meaning, so that the central catalogue ties names to windows in one place and the compiler checks those references.

Right now this file holds a private array `finestre` of eight `DescrizioneLeggere` entries. There are four in digits and four in words, and each one carries a `.nome` such as "Form6" or "F9999c". `creaFinestraLeggere` walks that array, compares the requested `QString` with `QLatin1String(d.nome)`, and builds a `FinestraLeggere` when one matches. If nothing matches it returns nullptr. The constructor then takes the window title back out of `descrizione.nome` through `QString::fromLatin1`. So the descriptor carries two things: how the exercise behaves, and what the catalogue calls it.

That coupling is the problem. Whoever builds windows has to go through a string match per module. A misspelled name silently becomes a null pointer. And the mapping from form name to descriptor is scattered over every exercise file, not kept in the catalogue. The forming and worksheet modules have the same kind of private table and name-based lookup, so I want all three to move together in the same direction.

My plan is to drop `nome` from `DescrizioneLeggere` and expose the eight descriptors as named constants in a `finestreLeggere` namespace. They will be `cifreUnita`, `cifreDecine`, `cifreCentinaia` and `cifreMigliaia`, then `lettereUnita` through `lettereMigliaia`, declared `extern const` in the header. The constructor will take the name as a separate `const QString &` and pass it straight to `FinestraEsercizio`. The catalogue will then pair each form name with the right constant. I thought about keeping the lookup and only moving the table into the header. But that keeps the string dispatch, and with it the null return, which is the part I want gone. Named constants make a wrong reference a compile error instead of a runtime miss. The lookup function `creaFinestraLeggere` goes away entirely.

Every field value has to move over unchanged, and with designated initializers that is easy to get wrong, so I'll copy each entry as it is. That means the trailing space in "Scrivi il numero in lettere ", `punti` 48/26/24/18 and 26/18/14/11, and the `massimi` pointers. It also means the `scheda` strings "formSt99b", "formSt999b" and "formSt9999b", which stay as strings here even though the worksheet side is being turned into constants too. The order of designators must still follow declaration order once `nome` is removed, and it does, since `aste` now comes first. The comment about units windows starting afresh moves along with the constants.

There is an initialization-order point to check. The constants refer to `massimiDecine` and similar objects by address. Taking an address is constant initialization, so that is fine. But `aste` is a `std::vector`, so these objects are dynamically initialized. Any catalogue table in another translation unit that copies them at static-init time would run into the static initialization order problem. The catalogue should hold pointers or references to them, or read them lazily, and I need to look at how it is built to make sure of that. `allargamento(descrizione)` and `geometria` need no change.

Outside this file, the header gets the new constructor signature, the namespace declarations, and a comment describing them. The catalogue or registry that used to call `creaFinestraLeggere`, `creaFinestraFormare` and the worksheet factory has to be rewritten to build each window with its name and descriptor. For tests, I want to check that every catalogue name still produces a window whose object name and title equal that name, with the expected number of `aste` and `punti`. I also want a test that Form5 and Form6 still reset on exit while the others keep their counters.